On a laptop-sized screen the map page is too tall. The fourteen map buttons sit two to a row in a tall column, with the dungeon and boss entries under them, and the map info box stands beside all of it. This pushes the page's controls out of sight in the window or its scroll area. The page should be lower and wider, so that every control stays visible. As more maps unlock, the map buttons should not jump around or stretch to fill the gaps left by locked ones. This matters because the other pages are being made shorter too.

Right now MapPage puts a QHBoxLayout at the top. Its left side is a vertical stack: the map grid, which places button k at row k/2 and column k%2, then a little spacing, then the entries grid holding dungeon_, the boss button and the two chance labels, then a stretch. The "地图信息" group box takes the right side with stretch 1. Inside it the name, the level and the drops each get their own row. Two columns of fourteen buttons come to seven rows, and each row stacks on top of the entries. That height is the cause.

I'll turn the page into a QVBoxLayout. The map grid goes across the top in two rows, with kColumns = (kMapCount + 1) / 2. Buttons are placed at k / kColumns and k % kColumns. Below the grid goes a horizontal layout with the entries on the left and the info box on the right, and it takes the remaining stretch. Inside the info box, name and level share the first row across four columns, and drops_ spans the second row, which gets the row stretch. Columns 1 and 3 stretch, so the two values split the spare width. The margins shrink to 6 and the button minimum width drops to 56, so seven columns fit.

One option is to leave each button at its natural size. But only button 0 starts visible, and the rest appear as maps unlock. In a grid, the columns of hidden widgets collapse, so the first open map would stretch across the whole row and later ones would squeeze it back. To stop that, I give every column the same stretch and a minimum width of 56. The layout then keeps room for locked maps and a newly opened button slots into a place that is already there. An odd kMapCount works too: the ceiling division leaves the last cell of the second row empty, and nothing else changes.

Other pages are being made shorter alongside this one: the character, crafting and achievement pages. The main window test probably gains a check that walks the named controls under a root. It flags any visible one whose visible region is cut by a scroll area or the window. The test file also pulls in the maps header, probably so it can unlock every map before looking.

The test should pin down that, at a laptop-sized window, no named control on the map page is clipped, with all maps unlocked. It should also check that one visible button keeps the same width it has when all of them are shown. The object names, such as Cmd_jinrufuben and the per-map button names, stay the same, so the code that finds controls by name still works.